Building the month keys and ISO date strings ("YYYY-MM" and "YYYY-MM-DD") is a noticeable cost when a page is rendered, because it runs for every payable and installment of every month shown. These two formatters need to be faster. Their output must stay the same, and years outside 0..9999 must still be rejected with the existing user-facing error.

Today monthKey and dateText call snprintf with "%04d-%02d" and "%04d-%02d-%02d" into a stack buffer and then copy the result into a std::string. snprintf runs in both, and these run once per payable and installment for each displayed month. The values have fixed ranges: years 0..9999, which checkYear enforces, and months and days 1..31. So format parsing is overkill. I can allocate a string of fixed length already filled with '-' and write the zero-padded digits directly into their positions with a small helper that emits a given width right to left.

The hand-written digits are only correct inside those ranges. A negative or five-digit year would produce garbage instead of snprintf's output, so I call checkYear at the start of both functions. Months and days are assumed valid. I leave a comment recording that assumption. Tests should check exact output for year 0 ("0000-01"), a four-digit year, single- and two-digit months and days, and that a year of 10000 or -1 throws UserError.